When a resumable upload is completed by a PATCH that brings its last byte, the service takes the whole stored file as an order in one go on the io thread. For a large upload this occupies that thread for a long time. On a service running with a single thread, every other connection, even a trivial GET, waits until the entire intake is done. The completing intake should instead leave room for other requests, so a request that arrives meanwhile is answered before the PATCH finishes. The order must still be stored exactly once, with all its pictures.

Today FinishAppend builds a StagingFolder and an OrderReception on the stack, calls FeedFile on the upload's file, then Finish. FeedFile goes through ReadFileInPieces, which reads the whole file in one synchronous loop. With a body of hundreds of megabytes this holds the io thread until the last piece is parsed and stored. Nothing else on that executor runs meanwhile: timers, other connections' reads, other requests. With `threads = 1` the service stops answering for the whole intake.

My fix is to take the file a slice at a time and re-post the continuation with net::post on the connection's executor. Each slice is then queued behind whatever else waits for the thread. I could spawn a worker thread instead, but the reception and SettleUpload then run off the io thread and need locking. Posting keeps everything on the executor, as the rest of Connection does. For this, the intake state has to outlive one call. The staging folder and reception move into the existing `staging_`/`reception_` members, and I add an open file descriptor and a running Sha256 as members. OrderReception gets a FeedFromFile that reads from an fd up to a byte limit and reports when it reaches the end. FeedFile becomes a wrapper that opens the file and feeds with an unlimited limit, so the POST path keeps its behaviour. A 1 MiB slice, read in 256 KiB pieces, seems a fair balance between posting overhead and latency.

Edge cases: failure to open the file or build the reception must end the intake with OrderNotStored, the same as a read error or refusal mid-way. Exceptions in a slice must be caught, since they would otherwise escape from a posted handler. The cleanup has to be done once, in one place: read order_id before resetting reception_, close the fd, drop staging, then SettleUpload and Send. The phase should be set to waiting while the intake runs, so the connection does not treat itself as idle. The header comment describing the upload flow should mention the slicing.

The test uses one thread and a body of 24 pictures of 4 MiB each, which breaks off after 1000 bytes. It sends the completing PATCH and waits until the partial file holds every byte. Then it issues a GET that should get a 404. At that moment the PATCH socket must have nothing readable yet, which shows the GET was served mid-intake. Finally the PATCH answers 200 and there is exactly one order row with all the picture rows.